The fingerprint test dialog has three problems. First, when a finger lands on another reader, the "That was another reader" hint can come back at the start of the next run on the same reader, even though that run is touched correctly straight away. Second, the hint reads awkwardly: it says "Touch Touch sensor." instead of naming the reader clearly. Third, the dialog is placed by plain centring. Over a small parent it can sit partly off the screen, and a long instruction does not fit at the fixed size. The dialog should stay on its screen and grow taller to show its whole text.

Today the wrapper centres the dialog over its parent and uses the designed size as it is. The test table says so directly. A 200×100 parent at (10,10) with a 360×144 dialog gives a top-left of (10−80, 10−22), which is off the screen's left and top edges. Nothing refits the dialog when its instruction label changes, so a long instruction has to live inside the original 144 pixels. On the run side, the documented-answers table expects the other-reader hint as "Touch Touch sensor.", which reads like a stutter.

For placement, I do the fitting in one place, the new `Dpi::fitDialog`, and let the wrapper call it both when the dialog is first shown and when `ChangeInfoLabelMessage` arrives. The wrapper could clamp by hand instead, but then the height-for-width rules would end up duplicated. The helper polishes the dialog and invalidates each child's cached geometry so a freshly set text counts. It takes the height the layout needs at the wanted width, bounded by the screen's available area. If the size changes, it keeps the old centre, and then it moves the rectangle wholly onto the screen. Width stays as designed unless the layout's minimum forces it wider or the screen forces it narrower.

The edge cases drive the test rows. Centring a small parent clamps to (0,0), assuming the test screen's available area starts at the origin. A longer instruction, "Touch the reader. " eight times, must come out taller than 144 with its centre unchanged at that of (220,228,360,144). An absurd instruction, "Touch it. " eight hundred times, must cap at the screen's height. I expect that height to be 800, so the rectangle is exactly (220,0,360,800). The existing rows must still hold: the 800×600 parent and the odd 801×601 parent whose half-widths round down. An empty size or no parent must still leave placement to the window system. In the test lambda I emit the instruction and process events before reading the geometry, so the refit has already happened.

The repeated hint is about state. Whatever remembers "a touch came from another reader" has to be reset when a run starts, not only when the message is shown. Otherwise the next run opens with that stale instruction. I want a test that runs twice over a two-reader machine file, where the first run touches the wrong reader and then the right one. The first run should pass with the other-reader hint as its last instruction. The second should pass with the plain "Touch or slide your finger…" instruction. To read the last instruction, I keep a `QPointer` to the dialog. After `exec` it is closed but not yet deleted, so I check its label and then flush the deferred deletes before the next loop.

The wording changes to "Touch the reader “Touch sensor”." in the documented-answers table, so that a reader whose name starts with "Touch" no longer reads as a stutter. The new two-reader test pins the text its own fixture produces. That text probably depends on how the readers in that file are described, and it still needs a look so the two expectations agree with the formatting rule.

Other things move with this. `Dpi::Measure` now takes the larger of the system DPI and what Qt actually draws at, because larger contents need a larger dialog. The simulated machine file is read once through a shared loader, and in the module an unusable file gives a machine without readers. The fixture for the two-reader test has to exist. The wrapper has to call the fitter again on every instruction change.